The receive-view stress run never switches to the Hex view in its last scenario, the 4 MB full-speed run with no timestamps and no wrapping. Yet that is exactly where hidden-view text has to catch up in one go. Its Hex check also only understands stamped, one-line-per-chunk output. On top of that, it reports peak memory only after the log and view checks, which copy whole texts, so the figure overstates what the panel itself uses.

The run should switch to Hex in that scenario too and verify the Hex text both with and without line stamps. It should report peak memory before the checks and again right after the switch. The harness must also keep working now that rendered view text is UTF-8.

Today `RunScenario` feeds a scenario's data through a local socket, then reports timing figures. Only when `switchToHex` is set does it click over to the Hex view, time the handler and the three seconds after it, and call `HexViewComplete`. The 4 MB "no target" scenario has that flag off, so the unstamped case is never switched or checked. That is a gap, because hidden views now keep their text aside and receive it only when shown. The switch is the moment when megabytes of held Hex text go into the control at once, and both its duration and its memory cost are what I want measured.

`HexViewComplete` compares the view's value as a `std::wstring` against `Rendered(NotationHex, …)`. `Rendered` now returns a UTF-8 `std::string`, so the comparison has to happen in UTF-8. I read the control with `utf8_string()` and search with narrow literals. Hex text is plain ASCII, so nothing is lost.

The function also assumes every line carries " [RX] - " after a timestamp. That holds only with timestamps and wrapping. Without them the chunks run on with no separator between them, so the view is not the blank-separated rendering of the whole stream and the marker search would fail at once. I give the function a `stampedLines` argument taken from the scenario. In the unstamped case I strip blanks from both the expected rendering and the shown text and compare the digit strings. That is still an exact check: every byte is two lower-case digits, so the digit sequence determines the bytes and their order. The stamped path stays as it was, joining the per-line payloads with single blanks. I compute `expected` once and reserve `joined` from its size rather than guessing `data.size() * 3`.

Peak memory is printed after `CheckLog` and after `HexViewComplete`. `CheckLog` returns text, and the Hex check builds its own copies of several megabytes, so the peak includes harness overhead. I move the first report ahead of the switch and the checks. I also take a second reading right after the three-second settle, stored in `peakMb` before the printf. Because C++ does not fix the order in which function arguments are evaluated, evaluating `HexViewComplete` inside the same call could otherwise inflate that number. The second figure shows what flushing the held text into the Hex control costs. The memory is a high-water mark, so the second reading can only be equal or higher. That is fine, since the difference is the point.

Smaller things while I am here. The inner send loop's counter `done_bytes` gets a name in the file's camelCase style, `sentBytes`. Its behaviour does not change: it still retries partial sends and gives up on a non-positive return. I also include `<functional>` explicitly, probably because a predicate helper in this file relies on it, rather than leaning on a transitive include.

What the run must pin down: in both switching scenarios the Hex view ends "complete and exact". For the unstamped one, that means the digit sequence matches the full stream's rendering with no chunk lost or duplicated across the held pieces. The switch handler time and the following timer gap should be reported for the 4 MB unstamped case alongside the stamped one, and the two peak-memory lines should bracket the switch. The log check still runs after the Hex check, and it must still see the whole stream.